The scan window shows file names, full paths and engine detection texts exactly as they arrive. A name taken from an archive can hold a line break or a right-to-left override mark, so "setup‮txt.exe" appears to read as a harmless text file. A detection string from the service can carry CR/LF, tabs or escape bytes that draw a fake second line such as "no virus found". Every name, path, tooltip and engine row should show as one honest line. Letters of any script must stay unchanged.

Today the tree model's DisplayRole for a file row returns QFileInfo(task->fileName()).fileName() unchanged. The tooltip returns task->fileName() unchanged. engineRowText joins engine.name, ":  " and engine.result with nothing removed. The window does the same in two places: onFileStarted sets lblFileName from the raw file name, and rowClicked puts the raw path into stsbrPath. Any control character or bidi mark in that text gets rendered, so it can break a line or reorder what the user reads.

I want one helper that maps each offending UTF-16 unit to U+FFFD and leaves everything else alone. I'll also add a small wrapper that takes the file name of a path and cleans it, so the window and the model can't drift apart. I choose replacement over stripping so the user still sees that something odd was there. Stripping could also join words in a misleading way. The offending set is C0 below 0x20, DEL and C1 (0x7F–0x9F), U+2028 and U+2029, and the direction marks: U+061C, LRM, RLM, U+202A–202E and U+2066–2069. Ordinary letters in Cyrillic, CJK or Arabic must pass through untouched. This goes in scan_texts next to the other row texts. The QFileInfo include moves there from the model and the window.

The test builds a task whose path holds "\n" and a U+202E, and checks three things: the display name, the tooltip with each bad character swapped in place, and an engine row where "\r\n", "\t" and ESC each become their own U+FFFD. One replacement per character also pins down the count. A mixed-script file name must come back identical.